When a water-current trigger hands the player its strength and marker, she gets no point to head toward. A new current's route cannot aim anywhere, so she cannot be swept toward that current's destination. The current hook needs to carry the destination along with the marker and strength.

This file holds default no-op hooks in namespace skel. setPlayerCurrentHook is a function pointer taking an int16_t marker and an int32_t strength, and its default NoCurrent ignores both. The player-side declaration of SetPlayerCurrent takes a const Vec3& target before the marker and strength. Its comment says a marker other than the one she keeps starts a new current, and that current's point becomes her route's target. The hook type here must match that signature, or the real function cannot be assigned to it. So I change the pointer type and NoCurrent to take (const Vec3&, int16_t, int32_t). Passing the point as a reference follows the declared function.

Every place that calls setPlayerCurrentHook, probably the trigger code, now has to supply the current's target point. I still need to check those call sites and anything else that assigns to this hook. A test should check three things. The default hook accepts the three-argument form and does nothing. A trigger with a new marker sets her route target to the given point. Repeating the marker she already keeps leaves the target alone and still applies the strength.